The render benchmarks time a ten-minute mix from WAV, MP3 and FLAC entries, but Ogg Vorbis is not measured at all. They also never measure a realistic playlist: an album's worth of Ogg tracks, how long it takes to find every file's length the way velmira-render does before a mix, and how that whole cross-faded playlist mixes with one job compared with every core. We want Ogg covered beside the other formats, plus those playlist measurements. Lengths and decoding of compressed files are where the time goes now, and they need numbers we can track.

Today the benchmark file picks a source file by kind: 0 is the generated WAV, 1 is an MP3 made with LAME, and 2 is a FLAC. `BM_RenderTenMinutesFrom` runs over those three arguments. Every mix it times uses a single long music file. Nothing times a playlist of many separate files, and nothing times how the entry lengths are found. Lengths now come from stated container data where it can be trusted, with a decoding count as the fallback. A batch `ReadEntries` also exists that reads each path as `ReadEntry` would, keeps each entry in its own place and returns one `SourceFailure` per path. That batch read is what velmira-render uses for a playlist, so that is the cost to measure.

Adding Ogg Vorbis to the single-file comparison is cheap. `MusicFileOfKind` gets a kind 3 that encodes `music.ogg` with libvorbis through the existing `EncodedMusicFile` helper, and the range of `BM_RenderTenMinutesFrom` gains `Arg(3)`. The header comment has to say that the Ogg entry is there too.

For the playlist I want an album's worth of tracks. I'll use 31 files as a named constant, so the count is used the same way everywhere and shows up as a counter. The tracks get their own generator and do not reuse the single music file. Each track has a different tone: 110 Hz plus 20 Hz per index on the left, one and a half times that on the right, at half amplitude. The tracks are then distinct files, and a cache or some coincidence cannot make them look alike. The file names include the length in seconds. A file that already exists is skipped, so the second benchmark and later runs with the same length don't re-encode. Calling `MusicFile()` first makes sure the folder exists. At 81 seconds per track the playlist is about 42 minutes, which is a realistic album.

The first benchmark times only `ReadEntries` over the paths, in wall-clock time with manual timing, and records the fastest run in seconds. If any failure is not `SourceError::None`, the benchmark skips with an error instead of reporting the time of a refusal.

The second benchmark reads the entries once, outside the timing, and then mixes them. It uses the default curve, a one-second cross-fade, and `totalFrames` from `TotalMixFrames`, following `BM_TenMinutesOneJobAndAllCores`. Each iteration renders once with one job and once with `RenderWorkers::DefaultThreads()` jobs. The all-cores time is the iteration time. The counters report both best times and their ratio as the speed-up. I'm not measuring the envelope or the report here, only the mix the way the renderer writes it. Both the WAV output and the host are the same kind as the other benchmarks use, so they need no new plumbing. The headers for `MixSettings` and `PlaylistEntry` have to be included.

Edge cases: a failed render has to skip the benchmark with the host's failure text, as the other benchmarks do, or a fast failure would read as a fast mix. `totalFrames` is a `uint32_t`. At 42 minutes and 44100 Hz that is far below the limit, but the cast should stay explicit. The iteration counts follow the neighbouring benchmarks: five for the cheap length pass and three for the mixes. Correctness, such as lengths matching the decoder frame for frame and `ReadEntries` agreeing with `ReadEntry`, belongs to the unit tests rather than here. This file only has to show the numbers, and it should refuse to print them when the input was refused.